The window command's drag-mask argument only stores the layer's name, so a window cannot tie dragging to an actual layer, and there is no clear "no dragging" state. Separately, the system command's run-in-background switch is kept with the script scheduler, although it is a window 0 setting. Both should live with the window and screen state.

Today windowHandler reads argument 24 as text, returns -1 if the text is missing, and copies the name into w.dragMaskLayer. WindowRecord is switching to a NodeRef dragMask, where null means no dragging, so the name has to be resolved to a layer when it is set. I will route this through one helper that takes the window index and the name, so every caller resolves it the same way. How an empty or unknown name ends up (probably as a null mask) still needs a look. The early -1 for missing text stays.

systemHandler still applies argument 1 only while windows[0].active, but it now writes the flag to the screen state instead of e.vm.scheduler. That state already holds preventScreenSaver, and its default stays true. Every reader must move with it: backgroundMuted, runCommands and the channel test. updatePauseState leaves the scheduler, and its scheduler test goes with it. Tests should check that argument 1 sets the screen flag, and that a named layer becomes the window's drag mask.